The MIDI desk tests check outcomes with long runs of hand-written assertions: whether each channel is held, latched or scheduled, what each LED reads, and substrings searched for in the event list. Reviewing them is hard. Changing behaviour means editing dozens of expectations. A failure reports one boolean and leaves out the rest of the desk's state. I want these tests to read as short scripts of pad and key steps, with the desk's full state after each step compared against stored traces. They should cover the same behaviour and keep the pads-versus-keys take equality check.

Today the MidiDesk fixture has helpers On, Off, Cc and Playing. Each of On, Off and Cc pushes a record into the TestMidiInput and runs the desk's loop. After that, every test asserts on Ch(i).GetKeyHeld(), GetLatched(), IsScheduled(), Led values, desk state and fragments of Events(). There are many separate tests: notes pressing like keys, shared notes, the channel filter, the pedal, all notes off, notes under panels and dialogs, learning, and the pads/keys take. Each carries its own small pile of EXPECTs. The coverage is good but hard to read, and an unexpected change elsewhere in the desk goes unnoticed because nobody asserted on it.

The shared desk test base is gaining Play, a virtual RunStep, Log and ExpectGoldenText. Play splits a string of steps, runs each, and writes a trace line with the desk's state, lamps, master values and, for each channel with a sample or a flag set, its flags, LED, volume, balance, pitch and next start. Keys use "+Q", "-Tab", "Enter". "@1500" sets the clock, "wait5000" advances it, and "tick20" runs engine ticks. So I only need to teach the MIDI fixture its own steps by overriding RunStep, and then express the tests as step strings checked against golden trace files.

The grammar needs to stay small. "on36" is a note on at velocity 100 on channel 1, "on37v0" sets a velocity, "off36.2" is a note off on MIDI channel 2, and "cc64=127" is a control change with an optional ".ch". I parse with sscanf. The cc form comes first, and its pattern needs two matches. off and on need only the number, and channel defaults to 1. For on, I read the velocity after a 'v' if one is present, otherwise 100. Any other step goes to StartedDeskTest::RunStep so key steps still work. After a MIDI step I call Loop() so the desk takes the record, then return true so Play logs it.

Some points need care. "on36.10" must give channel 10 and not be misread. For velocity 0 the 'v' search is safe because "on" and "off" contain no 'v'. The sustain number 64 and all-notes-off 123 now appear as literals in step strings. In AllNotesOff I build the cc step from the loop number so both kAllNotesOff and kAllSoundOff run. Some facts don't live in channel state: the channel filter value, the key label's mode, letter and learnt note, and the stored note map. I write those with Note lines, using tMidiDesk::FormatNotes for the stored map. Inside the file dialog scope the loop is driven by the dialog, not by Play, so I add Log lines by hand at those points. The pads/keys test keeps EXPECT_EQ(pads, keys). The two performances become step strings, and the take itself goes to the trace through NoteEvents instead of substring checks.

Playing() goes away. The one remaining use, in the no-system test, becomes Ch(0).IsScheduled(). The helper comment should describe the step grammar, and I need <cstdio> for sscanf. Merging the first four tests into one "Pads" test with a single trace keeps the scripts continuous. The SetNote remapping has to go back to 37 afterwards so the filter and pedal parts behave as before.

The golden traces are what the tests pin down. They must show everything the old assertions did: velocity 0 releasing, unknown notes ignored, a shared note pressing once and releasing with the last MIDI channel, the filter passing only channel 10 and clamping 17 to any, the pedal toggling only on going down, all-notes-off clearing held, latched and effect while recording continues, notes ignored under panels while note offs still release, and learning refused while recording. I will generate the traces and read them against the old expectations before accepting them.